When the game can't start, the user only sees "Failed to load MIDlet!" with no reason given. If app.prop is missing, empty, a folder, UTF-16, or has no "MIDlet-1" entry, the fatal message should say what the platform found in the property file. If the MIDlet class named there does not exist, the error should name that class. Without this, a user cannot tell what to fix.

Right now AMS::main(args) calls launchMIDlet(1) and, if it returns false, calls _VM_fatalError with the fixed text "Failed to load MIDlet!". That text doesn't separate a missing folder from an empty file or a file that has other keys. The property loader probably already knows why "MIDlet-1" is absent. So I'll add the explanation from HAL_describeMissingApplicationProperty("MIDlet-1") after the fixed prefix and end it with a period. I'll build the message in a std::string and pass c_str() to _VM_fatalError, so I need to include <string>. The header comment on main also has to describe the longer message.

The second gap is in createMIDlet. Class::forName throws a ClassNotFoundException that doesn't say which name it missed. I'll catch that exception and throw a new ClassNotFoundException carrying className. The caught raw pointer gets wrapped in a VMPtr so the first exception is still managed and released. I can't change forName's own message, because other callers depend on it. The InstantiationException check for a class that isn't a MIDlet stays as it is.

Tests should check that each broken-property case produces one stderr line naming the path and the reason, with exit code 1. They should also check that a class which doesn't exist is reported by its name, and that no lock file is left behind.